Today `segmorph validate`, and `to-json` with validation turned on, only check messages against the Python module's own rules, the ones `Hl7Json` applies. Ordinary HL7 traffic from real feeds often fails those checks, for example on segment names such as PV1, so the tool rejects messages that are perfectly valid HL7. By default, validation should follow HL7's own rules. Users who need results that match the module exactly should still be able to pick the module's rules. The help text for both commands should say what each choice checks and what strict mode then adds.

At present the argument parser accepts `--strict` for `to-json` and `validate`. It sets `opts.rules.strict` and turns `opts.validate` on. `RuleSet` has a single value, `Seed`, and that is what `Rules` defaults to. The help for `validate` promises behaviour identical to `Hl7Json(...).validate(None, None)`. The help for `to-json --validate` speaks in terms of `validation_enabled=True`. So the only validation a user can get is the module's, and that is what fails on real feeds.

The rules header already describes how it expects to grow: the command reaches the rules only through `check_message`, so another rule set means one more enum case and one more option value here. I follow that path. I add `Standard` to `RuleSet` and make it the default in `Rules`. The parser gets a `--rules` option that takes `standard` or `seed`, is accepted by the same commands as `--strict`, and maps straight onto the enum. A separate boolean flag would also work, but it would not scale the way the header intends, and a named value reads more clearly in the help. Any other value, including a missing one, fails: `value_of` gives null, the text is then empty, and the user gets a usage error naming the accepted values. Unlike `--strict`, `--rules` does not turn validation on by itself for `to-json`. It only chooses which rules apply when `--validate` or `--strict` is given.

The help text for both commands has to change. For `validate` I list what the standard rules check: the first segment is MSH, MSH-2 has 4 or 5 characters, MSH-9 has a code and a trigger event, MSH-12 is present, segment names look like PID, PV1 or ZPI, and no field is over 65536 bytes. I also say what strict adds under each rule set. The output line should now report the first failing rule. The standard checks themselves belong in `check_message` and still need writing there. `Purpose` only matters for the seed rules.

Tests should cover these cases. With no option, the rule set is standard. `seed` selects the module's rules, and the results match `Hl7Json` exactly. An unknown or empty value is a usage error. A feed message with a PV1 segment passes standard but is treated as the seed rules dictate. Strict under standard rejects an unknown MSH-12 version.